The plant-tree wiring test carries its own copy of the "start a new plant" sequence: answer the discard prompt, pick a plant type, trigger the File > New menu. Other tests need the same steps. That logic should live in one shared place, so every test drives new-document creation the same way and stays in step when the dialog flow changes.

Today `newPlant` in this test clears the scripted dialogs. If the current plant's `getModificationStat()` is above 1, it queues a `PlantMessage::Discard` answer. When `Configuration` allows more than one plant type, it queues `FirstChoice + choice`. Then it calls `onFileNewMenu` and checks that no scripted answer is left pending. None of this depends on the tree fixture. It only needs the app and the dialog script, so it belongs in a shared test helper, probably a `DocumentCommands` header, as a free function taking `m_app`, `m_dialogs` and the choice. Making it a TestBase method would tie it to one base class, and a free function can be reused more widely.

I keep the thin `newPlant(int choice = 0)` wrapper so existing call sites here stay unchanged. The shared helper has to keep the pending-zero check as a real test failure. QCOMPARE only returns from the function that contains it, so I need to check that a failure inside the helper still stops the test as intended. The shared helper also needs its own includes for Configuration and PlantMessage. Other tests with the same copy should probably switch to it as well.